Copying a file to a path on a drive letter this system does not have, such as Q:, reports error 75 (path/file access). It should report 76 (path not found), the same as any other missing target folder. That way callers and users see a missing location consistently rather than a vague access refusal.

Today checkTarget treats an empty host path and a path without a filename the same way, and returns ErrPathFileAccess (75) for both. A drive letter that is not mapped probably ends up as an empty host path when hostOf translates it, so "Q:\unmapped\f.txt" comes back as 75. The header comment even lists "an unmapped drive" under 75. Conceptually, though, a missing drive is a missing path, the same as a missing parent folder, which already yields 76. So I split the check. An empty host returns ErrPathNotFound. A host without a filename still returns ErrPathFileAccess, because that is a folder-like target where a file is expected.

The error-number comment must move "unmapped drive" from 75 to 76. The existing ErrorNumbersForMissingThings test should expect 76 for the Q: target and note why. The neighbouring cases should stay put: a folder given as the target, and a missing target folder. Those pin down that only the empty-host case moved.